The fuzz targets for the lesson options parser and the render options parser each carry their own copy of the same loop that turns fuzzer bytes into an argument list. The two copies can drift apart. Both targets should share one definition of how input becomes a command line.

Right now this fuzz entry point builds its argument vector by hand. It starts with one empty string, appends each nonzero byte to the last string, and starts a new string at each zero byte. The render options target repeats the loop word for word. So every target that fuzzes a command-line parser re-implements the split, and a fix or tweak in one copy will quietly not reach the others. I am moving the split into a shared header, fuzz/command_line.h, with a function commandLineOf(data, size). Each target then just includes it. Other fuzz targets that do the same thing probably should switch as well, which still needs a look.

The helper has to keep the exact behaviour the targets have today, because existing corpora depend on it. Empty input gives a single empty argument, a trailing zero gives a trailing empty argument, and consecutive zeros give empty arguments in between. Element zero stays as the program-name slot. Since args is now const, nothing downstream may mutate it. parseLessonOptions takes it as before, so that is probably fine. A small test of the helper should pin these splitting cases.